The simulator's fault list covers configuration, download and RPC misbehaviour, but nothing for the desk phones. We want to make them misbehave from the command line in three ways: stay silent from the start, go silent after welcoming the PC, or refuse every login as not authenticated. That way the client's handling of unresponsive or rejecting phones can be exercised.

Today kFaultNames holds 17 entries, each with a name, whether it takes a number, a help line, and a lambda that sets a field on Faults. None of them reach the phones. Faults is gaining a phone member with silent, silentAfterLogin and refuseAuthentication, and the desk phone code reads that struct. So here I only add three argument-less names, phone-silent, phone-silent-after-login and phone-refuse-auth, each setting its flag. I also raise the array size to 20 so the brace list still fits. The list stays in one table so that ApplyFaultName and the --help listing pick the new names up with no extra code. The header comment on ApplyFaultName needs the three names too.

Something probably still has to pass faults.phone into DeskPhones::SetFaults after parsing, and that wiring needs a look. A test should check that each name sets exactly its own flag, that each one turns down "=N", and that the help output lists all three.